The server-status test helper asserts how the engine packages user events: the exact event code and the address of the release function. That pins an internal detail, not behaviour. The helper should check only what the test is about: which server answered, with what map, players and reply state.

Today `next` waits up to `timeoutMs` for a user event. It then uses `EXPECT_EQ` to check that `event.user.code` equals `Engine::userEventCode`. It also checks that `event.user.data2` equals `&Engine::releaseUserRecord<ServerStatus>`, cast to `void*`. Only after that does it read the `ServerStatus` and format "host:port/map/players/answered or silent". Comparing a template function's address through a `void*` cast ties the test to how the engine builds its events. Whether such addresses are unique or stable depends on the toolchain and linker, so the check can fail even when the behaviour is correct.

I am dropping both expectations and describing the helper as releasing the record through whatever function came with the event. The cleanup path stays in use without asserting its identity. The formatted string is left as it is, so each test still pins the host, port, map, player count, and whether a ping of at least 1 counts as answered. A missing event still yields "none". I still need to check that the rest of `next` calls the function in `data2` as the new comment states, so that records are not leaked.